The true-peak detector runs only on SSE2 dot products, even on processors that have AVX2 and FMA. Its cost shows in the guard and meter benchmarks. It should use the wider instructions when the CPU has them, with readings that match the baseline to within float rounding. Callers and benchmarks must also be able to force the SSE2 path, so the two can be compared and a fallback exists.

Today the detector's first stage is a contiguous float dot product: 160 taps in total, 120 before the point and 40 after, with the last four samples taken from a separate pointer. It runs through an SSE2 routine. The phase examination works on 128-bit lanes. I want an AVX2+FMA variant that is chosen once, in prepare(), rather than tested on every sample. Prepare() will combine a build switch, the SSE2 availability, a caller's permission flag and a runtime CPU query into a single bool. The per-sample path then branches only on that bool. I will put the wide push in its own member, pushWide, so the baseline push() keeps its current code shape. I also want to keep the baseline dotProduct out of line, because inlining it into push() is a thing I'd have to check against the idle-path benchmark. The guard needs a matching switch that forwards to its detectors and takes effect at its next prepare(). The benchmarks then run each case with the switch off and on.

FMA changes how the 160 products are rounded and summed, so the results will not be bit-identical. The test has to bound the difference. The interpolator's absolute gain is below 2 and the second stage's is below 1.5, which gives a tolerance of 4·160·2⁻²⁴·2·1.5 times the largest input. The test should compare the two paths push by push on the full path, on the idle path, and across a store()/prime() stretch, at several sample rates. It should skip on CPUs without AVX2 and FMA. It should also check that some difference actually appears, to prove both paths ran. While I am in examinePhases, the branch around the vertex division is probably mispredicted often on real audio. Dividing unconditionally and masking is likely cheaper. Lanes with zero curvature produce garbage from the division, but isPeak already requires a nonzero curvature, so the mask drops them.